Dropping files or folders onto the viewer window works, but every decision about what the drop means is tangled up with shell calls, clipboard handles and exhibit mutation inside the window code. That makes it impossible to check the rules in a unit test: which folder gets built, whether it becomes the new root, which file becomes current, which shortcuts count, and when a shift-drop appends rather than replaces. I want the drop rules to be testable without a window or real files, while keeping what users see when they drop one item or many unchanged.

Today `Viewer::dropFiles` asks `DragQueryFileW` for the count and then splits into two branches. For a single item it reads the path, finishes the drop, and works out a build folder: the item itself if it is a folder, the shortcut's target if that target is a folder, or otherwise the containing folder, with `exhibit.currentPath` set to the dropped path. It then calls `buildExhibit` and takes that folder as `exhibitRoot` when shift is not held. For several items it clears the exhibit unless appending, resolves shortcuts through `shortcutTarget` with a `WIN32_FIND_DATAW`, collects folders as roots, appends files whose extension passes `acceptsExtension` for the current `FormatSwitches`, makes the first appended file current, and rebuilds from the root if everything ends up empty.

The trouble is that every rule sits next to a Win32 call. I cannot test "a shortcut whose target is a directory becomes a root" without a real shortcut on disk. So I split the work into two steps. First I collect plain facts about each dropped item: its path, whether it is a folder, whether it is a shortcut, the resolved target, whether that target is a folder, and its three timestamps. After that I call `DragFinish`. Then a pure function turns those items, the shift state and the format switches into a plan, and the viewer only carries the plan out. I considered keeping the two-branch shape and pulling out small helpers, but the single-item and multi-item rules share most of their inputs, and one plan value gives one place to assert on.

For gathering, a shortcut's timestamps come from the find data that `shortcutTarget` fills in, as before. A plain file gets them from `entryFromFile`. I treat the target as a folder if either the find-data attribute or `isFolder(target)` says so, which merges the check the single-item branch made with the one the multi-item branch made. One cost is that `entryFromFile` now runs for every non-folder file, even one whose extension will be rejected. That is a little extra I/O for each dropped file, and I accept it.

There are edge cases to watch. Paths of length zero or at least `MAX_PATH` are still dropped before they become items. I now branch on `items.size()` rather than the raw count, so a drop of several paths where only one is usable goes down the single-item route. And if no item is usable, neither branch runs, but `showCurrent(true)` and `resumeClock` still run, where the old code returned early when the single dropped path was unusable. A shortcut with an empty target must still be skipped in the multi case. The planner picks `currentPath` itself, but it cannot know whether `exhibit.append` will reject a duplicate. I still need to look at whether that matters for the first file.

The planner goes into a new header and source file under the exhibit code. It needs to be added to the build and its test target. Folder-of-path logic probably moves into the planner or is shared with it, since the build folder for a file is its parent. I also need to check that `isShortcutPath` and `acceptsExtension` can be reached from code that has no Win32 dependencies.

Tests should cover these cases: a single folder becomes the build folder and the root only when not appending; a single image file sets the current path and builds its parent; a single shortcut to a folder builds the target; a single shortcut to a file sets the shortcut path as current. For multiple items, tests should check that clearing happens only without shift, that folders and folder shortcuts land in roots, that rejected extensions and empty-target shortcuts are dropped, that the first accepted file is current, and that the entries carry the gathered timestamps.